The concurrency test that prepares from the audio thread while the message loop runs leaves out the "Default" preset. Preparation reads that file, the window reads it, and the settings menu rewrites it. The test should exercise all three at once so that any race there shows up.

The loop in PreparationIsRaceFree-style test currently has the message thread poll meters, latency and the prepared rate and block size while the audio thread prepares. Preparation now also reads the "Default" preset, and probably reads it again whenever its stamp has changed. The message thread reads that same preset through getDefaultPresetValue and rewrites it through setValueInAllPresets. The test never touches that shared state, so a race between those paths would go unnoticed.

I'll count rounds in the loop. Every round reads getDefaultPresetValue for labelModeKey and extraTag. Every 20th round calls setValueInAllPresets, alternating the value with round % 40 so that each write really changes the file and forces a re-read. Writing only now and then keeps file I/O from swamping the loop, while still overlapping preparation many times in the two seconds. The test relies on the thread sanitizer to report races. It needs no new assertion, only coverage.